There is no way to see how a run arrives at its side resistance foot by foot. For example, you cannot see what the unit side resistance was before the transition limit capped it. An optional per-foot trace file, requested through names.dat, would let users check and debug an analysis without reading the code.

Today Step keeps only F, the unit side resistance after unitSide applies the TRANLM cap. The uncapped value is lost at that point, so nothing written later can show whether the cap bound or by how much. I want to add FRAW next to F in Step, reset it to zero with F, and set it just before the cap. I could recompute the raw value when writing the trace, but that would duplicate the formula and its uplift branch. Storing it once keeps one source of truth.

RunContext also needs a place for the trace. I will add a TraceFile member, opened only when names.dat has an optional sixth line, and a tracePath that holds that line. closeAll has to close it. If the path is given but cannot be opened, the run should report an error and stop, not go on silently. Tests should pin down that FRAW equals F when no cap applies and exceeds F when TRANLM binds. They should also check that a five-line names.dat produces no trace.